When the user files cannot be opened because the system folder does not map to a host path, the error only says "the system folder cannot be used". It names neither the folder nor the reason. The message should give the folder. When the cause is a drive letter that the drive map lacks, it should also say so and point to where the map is set, so operators can fix a data set that was started without its map.

Today UserFiles::Open asks config.SystemFileHost for the host paths of the user file and ALIAS.KZ2. If either comes back empty, it records kErrBadRecord and sets a fixed message. The common cause is a stored DOS path like "K:\SYS\" whose drive letter is not in the drive map. The drive map can now come from [KZBBS] Drives in HTTPSERV.INI as well as from KZDRIVES, so the operator has two places to look and needs to be told which drive is missing.

I'll add a helper in the anonymous namespace that builds the text. It takes SystemDir(), or BoardDir() when SystemDir() is empty, and names that folder. It adds the drive hint only when the second character is ':', DriveMap::LetterIndex accepts the first character, and DriveMap::Process().Root gives nothing for it. A folder without a drive, or one whose drive is mapped but fails for some other reason, gets only the plain message. That way we never falsely blame the map. Tests should cover three cases: an unmapped drive produces the drive hint, a mapped drive gives just the folder text, and an empty SystemDir falls back to BoardDir.